When a document or web address cannot be opened, a warning box appears. All of its text is fixed English and cannot be translated: the main message, the line giving the location, and the button that copies the path or address. The other dialogs are being made translatable, so a localized build would show this one box in English among translated windows. Its wording should be offered for translation like the rest of the interface, and its meaning, layout and copy behaviour should stay as they are.

MakeOpenFailureBox builds a QMessageBox and chooses its wording by whether the target is a local file or a web address. Today every user-visible string is a QStringLiteral. That is invisible to lupdate and never passes through a translator. The strings are the file and site messages, the "It is on disk at" and "Its address is" informative texts, and the "&Copy Path" / "&Copy Address" button labels. The object names, "openFailure" and "copyLocation", are test hooks and should stay literal.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give every string the fixed context "OpenFailure", so translators see them together. lupdate joins adjacent string literals, so a source string may stay split across lines and still be picked up. I'll still join the text that is now split across adjacent literals into one line; the msgid is the same whole sentence either way. The %1 placeholders stay inside the translated text and .arg() runs after translation, so a translator can move the file name or the location within the sentence. The "\n" in the informative texts stays in the source string, so translations need to keep it. The ampersand accelerators in the button labels also remain translatable, and a translator picks the mnemonic.

I need the QCoreApplication include. The translation catalogs probably need regenerating so the new context is listed. A test should confirm that with no translator installed the box text, informative text and copy-button label are unchanged. The file-name and location arguments should still be filled in, and the copy button should still put the location on the clipboard.